A key-set exchange moves the holder's certificate in the certificate directory, but while it runs it only locks the key directory. Another process that changes the certificate store locks only the certificate directory, so it can file or remove a certificate there in the middle of an exchange. A recovery can do the same.

Any process changing the certificate directory should wait until the exchange or recovery is finished and then see the whole new set. Two spellings of the same directory, such as one with a trailing separator and then "\" appended, must also name the same lock.

Today `KeySetJournal::Run` creates a single `lock_` on `directory_` and holds it until `EndRun` resets it. `TouchedDirectories()` is a const member over `steps_`. It is used only to clear temporaries of ended processes and to flush directories. `RecoverLocked` parses the journal into local `steps` and then finishes or undoes them. It takes no lock on the other directories those steps touch. The existing two-process test only checks that a recovery waits for a paused exchange.

The gap is in the certificate directory. The exchange renames the holder's certificate there: afterwards `certs/user.old` holds the old one and `user.pem` the new. A store change in another process takes the certificate directory's `DirectoryLock`, not the key directory's, so nothing keeps it from running between those renames. The fix is for the exchange, and the recovery, to also hold the locks of every directory the steps touch.

The order of taking the locks matters. The key directory's lock comes first, as it does now. The other directories follow in the order a `std::set` sorts their names, so every process that takes several locks takes them in one order. The key directory is itself in the touched set. It is already held, so taking it again should not wait, probably through the per-thread held-locks bookkeeping; I still need to check that re-entry really works. I skip empty directory names. I make `TouchedDirectories` static over a step list so the recovery can lock with the steps it parsed. A small static helper returns the vector of locks, and `locks_` becomes a vector that `EndRun` pops from the back, releasing in reverse order. In `RecoverLocked` the locks are held in a local for the rest of the function. I keep the rule that directory locks are innermost and nothing between them calls the vendor module. I considered locking the certificate directory before the key directory, but that breaks the single ordering. One coarse global lock would serialize unrelated work.

There is a second problem in `Key`. It maps '/' to '\' and uppercases, but it does not collapse runs of separators. So "/keys/" with a "\" appended and "/keys" with it give different lock files, and two processes would not exclude each other. I collapse any run of separators into one, except a leading "\\", which names a Windows share. The check is that the key already holds more than one character before dropping a separator.

Edge cases remain. The store code must never take the key directory's lock while holding the certificate directory's, or the order inverts and can deadlock; that still needs a look. A recovery that finds an unparsable journal returns before taking any extra lock, which is fine.

For the test, I turn the existing body into a fixture helper. It pauses the exchange in a child at its third rename and forks a second child running any callable. It reports whether that child was still running after 20 polls of 10 ms, then resumes the exchange and reaps both children. Because the helper returns a bool, its ASSERTs become EXPECTs. The recovery test then calls this helper. A new test has the child take `DirectoryLock(dir_.path() + "\\certs")` and require `certs/user.pem` to read "new certificate". The backslash spelling probably also exercises the separator collapsing. Both tests finish by checking the active set equals the new one, `user.old` holds the old certificate, and the journal is gone.